A page callback such as the menu's "HtmlClose" can destroy its own web view while the core is still delivering events during update(). Today that case is not covered, so a view ending inside the core's update can leave the core in a bad state. The core should survive it. It should drop the dead view's queued work, keep focus working for other views, and keep updating normally.

The menu closes its panel from a JavaScript callback, and the listener's onCallback then calls destroy() on the very view that raised it. That happens while core_.update() is dispatching. So any iteration over views, or any work still queued for that view, can touch freed state. One example is a loadHTML issued after the click, which is queued behind the callback. Focus bookkeeping could also still point at the destroyed view. I can't confirm yet exactly where the core holds such references, so the update loop, the focus tracking and the deferred load queue all still need a look.

I want a test that reproduces the real pattern rather than a synthetic destroy outside update(). The test should check several things. The callback arrives with its name. The queued load for the ended view is simply dropped. A second view can then take focus, and getFocusedView() reports it. A further update() runs cleanly. The ended view must not be tracked in views_, because the fixture would otherwise destroy it a second time.